When the host answers a request with bytes, such as a large file preview, the answer costs more than it should. The bytes are base64-encoded, then copied into a JSON string, and the JSON is built up by concatenation before it is written. For previews of several megabytes this is slow and uses a lot of memory. Byte answers should reach stdout with as little copying as possible, and the output format must stay the same.

Today `HostOutput::answer` turns a byte answer into text in several steps. It calls a local `base64` helper built on OpenSSL's `EVP_EncodeBlock`. It wraps that string in a `Json`, runs it through `write_json`, concatenates it with `head` and the closing brace, and then `write_text` appends a newline before the `fwrite`. Each step copies the whole payload. Base64 output uses only `A–Z a–z 0–9 + / =`, so the JSON serializer's escape pass never has anything to do. I can put the quotes around the encoded text myself. The same reasoning applies to `reply_envelope` elsewhere, which gets the same treatment.

I'll add a private `write_line` that takes an initializer list of `string_view` parts and `fwrite`s each one in turn while holding the mutex. That keeps lines whole across threads without first gathering them into one string. `write_text` stays as a thin wrapper that appends the newline and calls it. The byte answer then passes `head`, the `,"okBytes":"` prefix, the encoded text and the closing `"}\n` as separate parts. I'll also drop the OpenSSL helper and use the project's shared `base64_encode` from `common/hashes.hpp`, so there is one encoder. The header loses `base64`, `<vector>` and `<cstdint>`, and any remaining caller of `host::base64` still needs a check. A test should confirm the line is byte-for-byte the same as before, including for empty byte answers.